Two things go wrong when the app starts. First, windows whose saved position (Vard.pos) now lies off every screen reopen out of sight. This happens after a monitor is unplugged or the resolution changes, and the user then has no way to get them back. The main window, the measurement form and the log form should come up on a screen, keeping their saved size where it fits. Second, a RefreshRate of 0 or below in the [MainWindow] section of Vard.ini either spins the CPU or stops the screen refreshing. Such values should fall back to the 500 ms default. The refresh should also not run faster than its period.

Today the main window, the measurement form and the log form each restore their geometry the same way. They call ReadWindowPos with their section name, then move to Left/Top and resize to Width/Height. Nothing checks whether that rectangle still touches an available screen. A Left of 3000 on a 1280-wide desktop puts the window where nobody can reach it. The refresh period comes straight from ReadSettingInt with a default of 500 and goes to tmrRefreshScreen.start as is. QTimer with 0 fires on every event loop pass, so the screen redraws in a busy loop. A negative interval never starts the timer, so the screen freezes.

For placement I want one shared helper rather than three copies of a screen check. It belongs in a widgets Placement unit. The geometry logic should be a pure function that takes a list of screen rectangles and the wanted rectangle and returns the fitted one. That lets me test it without real monitors, and RestoreWindowPos can feed it the available geometries of the screens. The rules are these. If enough of the window is on some screen to grab it, leave it alone: a window partly off the right edge is fine, but a 10-pixel sliver is not. Otherwise, pick the nearest screen and slide the window onto it. Shrink it to that screen's size only when it is larger. A window above and to the left ends at the screen's origin. A screen offset by a task bar clamps to its top of 40, not 0. With two screens, a window far to the right lands flush against the right edge of the second screen. An empty screen list returns the wanted rectangle unchanged. A tiny window that lies wholly on screen against its right edge counts as reachable.

One subtlety is frame versus client geometry. The real-window test checks that a window saved 3000 px past the right edge ends up flush against the right edge of the offscreen platform's screen, keeps its 500×460 size and top, and that its frame geometry intersects the screen. Since pos() is checked against screen width minus 500, on the offscreen platform the frame should add nothing. I'll still verify the intersection.

For the refresh rate I'll add kDefaultRefreshRate = 500 in the header. It serves as both the member initializer and the ReadSettingInt fallback, and any value below 1 gives way to it, much as an unusable RefreshCount does. I'll also switch the timer to Qt::PreciseTimer. The coarse default may fire up to 5 % early, and I want the period to be a floor on the refresh interval.

All three forms need the same edit: include the Placement header and replace the move/resize triple with vard::RestoreWindowPos. The test file also needs FileHelpers.h for writeFile.

For tests, refreshRate is data-driven over no key, 250, 0 and −5, and checks RefreshRate() against 500, 250, 500 and 500. With no machine each refresh toggles the ConnectOff lamp, so I count show/hide-to-parent events through an event filter. I wait for at least two flips within ten periods, then assert flips ≤ elapsed/period + 2, which bounds how often the refresh can run. fitOntoScreens covers each rule above as its own row. positionOffEveryScreen writes a Vard.pos past the primary screen, builds and shows the main window, and pins its size and position.